Two log lines about peers are still written in full every time. One is the refusal of a socket served by another user. The other is a caller that changes its executable while connected. Any local process can trigger either one over and over and fill the log. Both should be limited the same way as every other line about a peer's frame or identity.

Right now `ConnectTo` writes a `LAUNCH_LOG` line whenever `logRefusal` is set and the socket's server is not `geteuid()`. This also happens when the credentials cannot be read, in which case `server.uid` stays zero. `FrameServer::Finish` also writes a `LAUNCH_LOG` line each time a peer's `ExecutableOf(pid)` no longer matches the recorded `peer.exe`. Another process controls both events. A process that keeps re-executing, or a foreign listener on the path, produces one line per attempt, and nothing bounds that. The other lines about peer frames and identity already go through `LAUNCH_REFUSAL`, which probably counts or throttles them. So the fix is to move these two lines onto that path instead of adding a separate limiter. The behaviour stays the same: `Delivery::Refused` is still returned, and `peer.exe` is still reset to an unknown `Executable()`.

A short comment in `Finish` should say why an identity change counts as a refusal-class line. A test should repeat each event many times and check that the log holds only a bounded number of those lines while the refusal still takes effect. I still need to check how `LAUNCH_REFUSAL` reports the lines it suppresses.